The transaction editor's node panels are plain blank widgets on a plain white canvas. They show no caption, icon or close button, and they ignore the mouse. So a user cannot see which node a panel stands for, cannot drag it by its title, cannot resize it from its edges and cannot close it. The editor also has no way to learn of clicks, double clicks or context-menu requests on a panel. Panels should look and behave like the designer's node windows, so that transactions can be laid out and edited by hand on the canvas.

Today NodePanel is a bare QWidget child of the canvas. It holds a non-owning pointer to its TConnectableObject and writes its geometry back through storeGeometry. Its constructor sets the object name from the node's name, and nothing else. It overrides no paint or mouse events, so it is blank and inert. The editor's canvas is a QWidget whose palette is filled with the canvas colour. The editor already plans for the inspector windows, the script viewer and the canvas lines, but it has nothing on a panel to hook them to.

The panel has to draw itself and own the gestures that belong to it alone. For drawing, I am adding a caption bar CaptionHeight (16) pixels high, holding rich text in a QStaticText so that markup like "<B>name</B>" renders cheaply. It also gets a small close button at the right of the caption bar, an optional icon, a fill colour and an optional raised bevel. For the mouse, the panel moves when dragged by the caption bar and resizes from its borders while allowed. Everything the editor must decide, the panel reports by signals rather than acting itself. That covers presses, moves and releases on the body, double clicks, context-menu requests, the close button and resizes. Selection, drawing connector lines and deleting nodes stay in the editor, where the transaction state lives.

I could instead keep the panel dumb and have the editor catch mouse events through its application-wide event filter. But that would spread move and resize geometry across the editor, and every panel kind would pay for it. A private Drag state (None, Body, Move, Resize, Close) is enough for the panel to keep one gesture consistent from press to release. The press position and the geometry at press are stored so that resizeBy works from a fixed origin. Naming is also moving out of the panel. The editor will call setObjectName itself, because it knows the free name and the tab context.

Several edge cases need care. With the caption hidden, closeButtonRect returns an empty rect and the client area starts at the top, so neither moves nor the close hit-test may use the caption band. With canSize false, edgesAt returns no edges, so borders behave like the body. setMinimumSize(150, 52) keeps a resize from collapsing the panel below its caption and icon. The border grip is four pixels, and edges may combine at corners. Mouse tracking is on so the cursor can show the resize shape before a press. WA_OpaquePaintEvent is fine because paintEvent fills the whole rect first. Business and conditional object panels carry a label. That label must not start a body drag or selection, but for some panel kinds a double click on it should still reach the panel. A small PanelLabel subclass swallows presses and optionally forwards double clicks to its parent panel.

Elsewhere, the editor swaps its plain canvas widget for an EditorCanvas and wires the panel signals through its slot guard. It tears panels down in its destructor after closing the object windows, and it sets the object names. The screenshot tool now includes the EditorCanvas header, and it probably still needs a look to be sure the canvas renders as before.

A test should check these points. closeButtonRect sits at the caption's right and is empty when the caption is hidden. The minimum size holds. edgesAt yields nothing when canSize is false and the right edges near each border. A caption drag moves the panel without resizing it, and a border drag resizes it. Pressing the close button emits closeRequested and not bodyPressed. A press on a PanelLabel emits nothing, and its double click reaches doubleClicked only when routed.